The test certificate helper always gives the test server an EC P-256 key. That means no test can negotiate a TLS 1.2 cipher suite that needs an RSA server key, such as DHE-RSA or ECDHE-RSA. Tests need a way to ask for a different server key type, while existing callers keep getting an EC key.

Today TestCertificates runs openssl in its private directory. It makes a CA, then a server certificate signed by that CA, and both come from "-newkey ec -pkeyopt ec_paramgen_curve:prime256v1". It then concatenates the server key and certificate into one file. A test of TLS 1.2 key exchange wants to force DHE-RSA and ECDHE-RSA ciphers. It also wants to check that weak DH parameters placed in the certificate file are ignored. None of that works unless the server key is RSA.

I plan to add a single constructor argument: the text that follows "-newkey" for the server request only. It defaults to the current EC string, so every existing caller behaves exactly as before. The CA stays on EC, because a CA key of one type can sign a server key of another. I mark the constructor explicit so a bare string cannot convert into certificates by accident. The argument is pasted into a shell command without quoting, which is fine because it comes only from test code. The class comment should say this. The new test should pass "rsa:2048", connect with each forced cipher, and confirm that the handshake works and which temporary key the server reports.